The point-per-pixel curve behind the distribution dialog's detail slider still paints too slowly during a drag. It should be drawn faster, at the device's own pixel density, including 200% screens and exports. It must still look the same, with each time showing as its own spike.

Today drawPixelCurve turns a point-per-pixel curve into one-pixel filled columns plus pen boxes, each a separate QPainter primitive. The detailSlider test at value 999 depends on that: it takes the first 560 curve paint records as those columns and counts each one whose bounding box rises above y 369.5 where the one before it does not. I plan to render the curve into an image sized to the device's pixels. The scale comes from the painter's device transform, with a floor of 1. Each step's column gets filled to its mean height, with a partly covered top pixel, and then the pen box goes over it, opaque. After that change there are no per-column records any more, so the test can't count them.

The test has to measure what actually appears on screen. I'll paint the chart into a white 600×400 image through dialog.paintChart. Then I scan row 360, ten pixels above the axis, for x from 20 to 579, and count each point where the pixel changes from white to non-white. The count should still be 7 spikes. That keeps the check tied to the visible result rather than to how the drawing is built.